The graphics and device-context code, along with several neighbouring files, doesn't follow the project's formatter style. Some lines run past the column limit. Case labels, if/else branches and small functions pack several statements onto one line. Short case bodies are split in some places and collapsed in others, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The files should conform to the formatter style so that running it changes nothing. Behaviour must not change at all.

Several statements in this file run past the column limit. Among them are the argb packing expression, the innermost loop body in fillPixels, the pixel read in blit, the XOR in InvertRect, the measureText call in GetTextExtentPoint32, and the TransparentBlt signature. Other places put multiple statements on one line. SelectObject has case labels that assign, store and break on the same line. GetTextColor, GetBkColor and GetBkMode are one-line functions that declare a local and then return. GetUpdateRect and RedrawWindow put whole if/else pairs on single lines. The RestoreDC ternary is wrapped by hand in a way the formatter would not pick.

These lines were probably written or edited without the formatter being run. Other files have the same drift in both directions. In the edit control, short case bodies such as WM_GETTEXT, WM_COPY and EM_LIMITTEXT sit on separate lines where the style would collapse them. The CDC wrappers and CBrush::CreateSysColorBrush are too long. Trailing comments in the bitmap header and the transparency helper use three spaces before the slashes instead of two.

I plan to run the formatter over every affected file rather than fix lines by hand. Hand edits would just bring in a third layout. Letting the tool decide also means future runs are idempotent. One alternative is to relax the configuration so the current code passes. That would legitimise one-line if/else and multi-statement case labels, which hurt readability and make breakpoints and blame less precise. So I am bringing the code to the style, not the style to the code.

The main risk is a hidden semantic change, so I need to check a few spots carefully. In RestoreDC the ternary is only re-indented. The condition and both arms must keep their order, including the std::min clamp and the saved minus 1 branch. In InvertRect the line is broken after the compound ^= operator. That is harmless, but I will confirm the operator stays intact. In GetUpdateRect and RedrawWindow, expanding the one-line if/else into braceless multi-line form must keep each else tied to the right if. In SelectObject, every expanded case still needs its break so the Bitmap case below is not reached by fallthrough. In the edit control, collapsing a case onto one line must keep its return as the last statement.

The reformatting reaches beyond this file. It covers the CDC wrapper implementations and their inline header counterparts, the edit control's message procedure, the transparency helper and the bitmap class declaration. These should all go in together so the tree is consistent afterwards. Any remaining files outside that set probably still need a formatter pass and a look.

No new behaviour needs a test, so verification means showing that nothing moved. The project must build cleanly and the existing rendering and control tests must pass unchanged. Drawing results from FillRect, InvertRect, TransparentBlt and the blit masking path should come out pixel-identical. A dry-run formatter check over these files should then report no differences. That check is what keeps the files from drifting again.